The student-report library's code is moving out of the `reports` namespace into `studentreports`. The shared panel test fixture still refers to `reports::Frame2` and `reports::registerWindows`, so the panel tests will not build against the renamed library. The fixture and its helpers need to follow the rename so that the panel, export and print tests compile and run again.

This header is the fixture the panel tests share. `PanelSchool` holds a `reports::Frame2*` panel. Its `open` registers the report windows with `reports::registerWindows(app())` and then gets the panel by `qobject_cast<reports::Frame2*>(main->Frame2)`. If the cast fails it warns that the main window has no report panel and returns false. The free helpers `chooseTab` and `chooseSubject` also take a `reports::Frame2*`. Once the library's namespace becomes `studentreports`, every one of these spellings names a type or function that no longer exists.

The fix I'm choosing is to rename the qualifier in place. A namespace alias, or `using` declarations that keep `reports` alive, would hide the rename from the tests. The sibling test files already switch to `zan::studentreports` directly, so an alias would only make things inconsistent. Nothing else in the fixture changes: same cast, same warning, same tab and subject clicks.

The other test files need their own edits. They change their `using` lines and `paneltexts`/`evaltexts` references, and they move to `ZAN_TEST_MAIN` with `program_main.h`. A test should confirm that `open` still finds the panel under the new type.